The cache manager lets the user pick another mounted volume for the movie cache, but the main window has no way to move the cache there. The window should relocate the cache, save the new path in the settings file, and tell the user the result. It should refuse while a download is still running.

Today the main window header exposes guide loading, exit, and a few hook callbacks such as ppvConfirmationOpen and mediaFullScreen. Nothing on it accepts a new volume root for the media cache. The actual relocation logic, which rewrites the ZeltoPlayer.path line in the ini and updates playerProp, lives in a separate helper. So I only add a thin public member, changeDataPath(volumeRoot). It forwards to that helper with playerProp, the settings path from options_, and a "download in progress" flag. Then it shows the resulting message through General::showMessage and returns whether it succeeded. Returning bool lets the cache manager react without parsing text.

The window doesn't know about downloads itself. I follow the existing pattern of injectable std::function hooks and add isDownloadingMedia, defaulting to false, rather than coupling to the downloader. A test should pin down two things. While downloading, the call returns false and the popup reads the "please wait for the current download to complete" text. Otherwise, mediaPath becomes volume + "/zelto/", the popup confirms the new location, and the ini keeps its other lines and CRLF endings byte for byte.